The test seal builder cannot yet produce version 4 seals that list certificate digests instead of certificates. It also cannot sign the maker's signature under a non-default SM2 user ID or store it in raw form. Verification tests need such seals to exercise these code paths.

Today kTestSignatureMaker::makeSeal always sets the version 4 cert-list type to 1 and fills the list with octet-wrapped certificates. The maker's signature is always produced by m_maker.sign, so it uses the signer's default user ID and DER form. SignatureParts already carries this kind of choice through signValue. SealParts gets the same: certDigests (pairs of type text and digest), userId defaulting to kSm2TestSigner::kSystemId, and form defaulting to ValueForm::Der. The defaults should leave existing tests producing the seals they produce now.

A private makerValue mirrors signValue. It picks signRaw or sign and passes the user ID, so both the version 4 branch and the other branch use the same choice. When certDigests is non-empty, the version 4 info uses type 2 and a sequence of (printable, octets) pairs in place of the certs. Tests should check that a digest-listed seal parses, and that a raw or other-user-ID maker signature verifies or fails as expected.